Many tests need a named sprite on the main timeline, and each one builds it by hand. The test builds an inner SwfWriter, shows one or more frames, ends it, defines it under an id, fills in a Place struct with id and name, and calls PlaceObject2. This same block of about nine lines appears in the action interpreter tests, the timeline tests and the action-abuse fixture. It buries what each test is really about and invites copy mistakes. I want a short, readable way to place a named sprite. It should cover both empty sprites with a given frame count and prebuilt inner timelines.

Today every test that needs a named movie clip writes out the whole ritual. It makes an inner SwfWriter, calls ShowFrame once or several times, calls End, then w.DefineSprite(id, inner). After that it declares a SwfWriter::Place, sets p.id and p.name, and calls w.PlaceObject2(p). Most of these inner writers are trivial: one ShowFrame, or three in TimelineActionsFollowTheTarget. A few tests do put real content inside, such as FrameSpecificationWithPathAndLabel. I only want to hide the boilerplate, not that content.

So I'll add two static-or-member helpers on SwfWriter. The first is PlaceNamedSprite(id, innerWriter, name), which defines the sprite and places it by name. The second is EmptySprite(frames), with a default of one frame, which returns an ended writer with that many empty frames. Splitting it this way lets tests with a meaningful inner timeline keep building it and pass it in. Tests that just need "some clip called X" can write a single line. I considered one helper that takes a frame count directly. It would not serve the tests whose inner timeline carries labels or content, so the two-part form fits the code better. PlaceNamedSprite has to produce the same tags as the manual sequence: the DefineSprite, then a PlaceObject2 with only id and name set. Any depth or other Place defaults must match whatever a default-constructed Place gave before. I still need to check how Place picks its depth. EmptySprite(3) must emit exactly three ShowFrame calls before End, or the GotoFrame(2) expectations in TimelineActionsFollowTheTarget shift.

Call sites to update are the action interpreter tests, DuplicatedSpriteSurvivesRewind in the timeline tests, and ActionAbuse. In ActionAbuse the inner writer stays and only the define/place part collapses. Other test files may carry the same pattern and should probably be swept too.

No new behaviour is being tested. The existing assertions are the check: if the helpers emit the same bytes as before, every test keeps passing unchanged. The helpers themselves are simple enough that the converted tests exercise them fully.